The numpy bridge functions, `_make_numpy_wrapper`, `patch_numpy` and `unpatch_numpy`, and the wrapper callable they produce, expose only the signatures that nanobind infers on its own. That gives poor help() output and unhelpful generated type stubs. Each of these should present a clear Python signature with real parameter and return types, in line with the rest of the extension's bindings.

`make_numpy_wrapper` builds a `cpp_function` from a lambda that takes `nb::args` and `nb::kwargs`, and it names it only through `nb::name("wrapper")`. Its signature therefore comes from nanobind's own rendering of the C++ types. `_make_numpy_wrapper` takes two `nb::handle` arguments, which will probably show up as untyped objects in introspection and stubs. `patch_numpy` and `unpatch_numpy` carry no explicit signature either. The other registration functions in the module are moving to explicit `nb::sig` strings, so this bridge should follow the same pattern.

For the wrapper I am replacing `nb::name` with `nb::sig("def wrapper(*args, **kwargs) -> typing.Any")`. The name in the signature also names the function, so keeping both would be redundant. It also seems cleaner than trying to type the variadic lambda. `_make_numpy_wrapper` gets `zel_func: collections.abc.Callable` and `returns_scalar: bool = False`, returning `collections.abc.Callable`. The default written in the signature has to match the real default, `nb::bool_(false)`. The `.none()` annotations on both arguments stay as they are, so runtime behaviour does not change. `patch_numpy` and `unpatch_numpy` both get `-> None`.

A test should check that `__nb_signature__`, or the help() text, of each of these functions matches the declared strings. It should also check that a wrapper's `__name__` is still "wrapper", and that running stubgen on the module produces valid annotations.